Today Quillbase's startup only settles the program folder and then shows a message box saying which folder it uses and that the main window is not built yet, then quits. Now that the main window exists, starting the program should open it and keep running until the user closes it. A second launch should bring the running copy forward: to the dialog the user is working in if one is open, otherwise to the main window.

Right now main claims the single-instance key and sets the application name. It picks the program folder from the application directory and the AppData location. Then it pops an information box and returns 0 without ever entering the event loop. The activationRequested handler has no known window to raise. So it guesses: the active modal widget, then the active window, then the first top-level widget that is visible or minimized. That guessing was only needed while there was no main window. Now TAddressMain can be built on the stack after the folder is set, shown, and followed by app.exec(). The message box and its include go, and the main window header comes in.

With a real window I can drop the scan of topLevelWidgets. The handler prefers activeModalWidget, because a dialog over the main window is where the user was working. Otherwise it brings the main window forward. I connect with the window as context object, so the lambda won't outlive it. The folder path has to be set before the window is constructed, because the window opens its first database when it first shows and relies on that folder. A second instance still returns 0 before any window exists. To test: a second launch raises the open modal when there is one and the main window when not, and the first showing opens the first database in the chosen folder.